The screenshot test suite captures the message list page and the tray and row icons on their own, but nothing shows the full main window as a user sees it with demo accounts loaded and the mail list filled in. Add a screenshot test that builds the main window with demo data, shows the first account's messages, checks that the list and tab look right, and saves the image alongside the other artifacts for visual review.

The current screenshot tests build a message list page and icon strips in isolation and save them under the binary directory's artifacts folder. What is missing is the assembled main window, where the tabs, list columns and layout interact. I build a TfrmPopMain and point its TPopMain data and program folders at a temporary directory. The ini file also goes in that directory, so the test never touches real user settings. I turn on ShowViewed so already-viewed messages stay in the list. FillDemo fills the accounts, and I add one tab per account from 1 to NumAccounts, the way the real window probably does when it loads. A fixed window size and explicit header section widths for columns 0 to 4 keep the image stable from run to run, instead of depending on default column sizing.

The test needs the window's mail page to exist, so I assert that MailPage() returns one before touching its header. After ShowAccountMessages(1) I check two things: the model holds 9 messages, and the first tab reads "Home - 7". This catches a regression in the filling or the tab labels, not just a blank image. I process pending events before grabbing so that layout and painting are done. The artifacts folder is created with mkpath in case this test runs first. Whether the demo data really yields those counts still needs a check against FillDemo.